Loading a texture from an image file keeps several full-size copies of the picture in memory at once. There is the decoded surface, a complete 32-bit ARGB conversion, a separate ARGB array, the packed pixels in the requested format and, for most formats, a widened RGBA copy for the upload. Large images therefore cost several times their final size while they load, and can fail for no good reason. Decoding should produce pixels already in the requested texture format, with memory use close to that final size. Images must look exactly as they do now, including transparency from palettes and colour keys. An unsupported format should still be reported clearly.

At the moment `DecodeImage` ignores the target format. After the header checks and decoding, it calls `SDL_ConvertSurfaceFormat` on the whole surface to get ARGB8888. It then memcpys every row into `image.argb`, a vector of 32-bit values. The device's `CreateTexture` packs that into the requested format as another new vector. For anything other than A8R8G8B8 it also calls `ExpandToRgba` to build a third vector before `TexImage2D`. Each step allocates a full image while the previous one is still alive, so peak memory is several times the texture size.

I want the decoder to write the final packed bytes straight into `DecodedImage::pixels`. That requires the format inside `DecodeImage`, so it gains a `gfx::Format` parameter. The `BytesPerPixel` check moves there too, with the same "textures cannot be stored in format N" wording. That lets `CreateTexture` drop its `convert` flag. The device then hands the packed bytes to an upload helper instead of widening them itself. The texel opacity scan also has to read the stored format rather than RGBA, since no RGBA copy will exist any more. `PackPixels` and `ExpandToRgba` change to write into caller-provided spans, and the pixel-format tests follow that.

To avoid a full-size ARGB intermediate, I convert the surface in bands of rows. The band height is `kConversionBandPixels / width`, clamped to at least one row so very wide images still make progress. The last band is just whatever rows remain. Each band is converted to ARGB8888 and packed row by row into its place in the output. The only temporary is one band's worth of ARGB.

An alternative would be to read pixels by hand for each source format. That would mean reimplementing palettes, colour keys and every SDL layout, so I keep SDL doing the conversion. Each band is a surface created over the decoded surface's own memory, offset by `first * pitch` with the same pitch and format. For it to convert identically to the whole, it has to carry everything that affects conversion. That means the palette, the colour key (which is how keyed and paletted transparency turns into alpha), the blend mode, and the alpha and colour modulation. Missing any of these would silently change how some images look.

The decoded surface has to be locked while bands point into its pixels, because it may be RLE-encoded after a colour key is set. A lock failure reports SDL's error. A band that fails to convert stops the loop with "cannot convert the image: …", but still unlocks the surface before returning false. The returned width and height are taken from the decoded surface, which is already verified against the header.

Tests should cover an image tall enough to span several bands, with a height that the band size does not divide. They should include a paletted PNG with a transparent index and a colour-keyed source, to prove the bands inherit those settings. They should check 16-bit and 32-bit target formats against the nearest-value packing already tested for single pixels. A JPEG should still come out opaque. Finally, `CreateTextureFromFileInMemoryEx` with an unstorable format such as D16 should fail with the format message.